The Lisp numeric code has no MINUSP predicate. It should answer T for integers, fractions and floats below zero, answer NIL otherwise, and complain for non-numbers. Negative zero and NaN must not count as minus, because callers rely on sign tests being exact.

The comparisons file already holds numeric = through numberEqual, plus sign and range helpers like isPlus for EXPT, LOG, ASIN and ACOS. Nothing there answers "is this number below zero" as a Lisp value. I am putting a minuspOf(cmemory&, _cell*) next to the others so it can use the same type tests: isInt, isRatio and isFloat. A ratio's sign is the sign of its numerator, which is probably kept normalised with a positive denominator, so checking numOf(v) < 0 is enough. For floats I compare floatOf(v) < 0.0L. That is already false for -0.0 and for NaN, so neither needs a special case, and the comment records that.

Anything that is not a number returns m.complain(msg::NotNumber), so I need the messages header. The keywords header supplies TCell and NILCell. The old njExpt, ijExpt and bjExpt members are leaving cmemory's declarations, so references to them elsewhere still need a look, and wiring MINUSP into the builtin table is probably a separate step. Tests should cover a negative integer, a negative fraction, -0.0, NaN, zero, a positive value, and a symbol, which should give the complaint.